On high-DPI screens the setup wizard looks wrong. The package measures its window sizes, button bar, header and side panels, control positions, dialog font and pictures in pixels of a 96 DPI screen. The engine declares itself DPI-aware, so Windows does not stretch it. At 144 or 192 DPI the wizard therefore comes out small and cramped, with tiny text and pictures. The wizard should keep the proportions the package author designed at any screen DPI. Enlarged pictures should look smooth rather than blocky. Sizes that are absurdly large should not cause overflow.

Today this file reads the window width, window height and button bar height straight from the setup record as plain integers. It uses layout.sideWidth and layout.headerHeight as they are when it places the page, the header panel and the side panel. It builds the wizard font from the record's LOGFONTA without changing its sizes. Each of these values is a 96 DPI pixel count. Because the process is DPI-aware, Windows passes them through as real device pixels, and on a 144 or 192 DPI screen the whole wizard shrinks relative to everything else on screen.

The shared skin code gains Scaled(), which multiplies by the screen DPI over 96 using MulDiv. It returns the value unchanged when the DPI is 96. The DPI is read once and cached in gSkin.dpi. In this file I route every record size through it. WindowWidth, WindowHeight and ButtonBarHeight go through a small RecordSize helper. The side and header measures are wrapped at all three places that use them: PageDialogProc, and the header and side panel placement in ShowPage. I also considered per-monitor DPI messages or turning off DPI awareness, but that is more machinery than this needs. Letting Windows stretch the window would blur it, which is the reason the manifest is DPI-aware in the first place.

Edge cases come from the record being untrusted uint32 data. A huge width cast to int could turn negative or overflow in the multiplication, so RecordSize caps it at 32767 before scaling. The font needs the same care. lfHeight is usually negative, meaning character height, and must keep its sign, which MulDiv does. I only scale lfHeight and lfWidth when they lie strictly between -32767 and 32767, and leave odd values alone. The check on hasLayout and layout.sideWidth != 0 still tests the raw value, which is fine because scaling zero gives zero. Differences such as WindowWidth() - side now mix two scaled values, so rounding may be off by a pixel at most.

Other places have to agree with this file. The main window's outer rect in CreateMainWindow needs the same capped and scaled width and height, or the frame and its contents will disagree. Layout control coordinates are clamped to plus or minus 32767 and then scaled. The text box inset of 6 by 4 is scaled. Pictures are drawn at their scaled size, with HALFTONE stretching whenever the scale is not 1, so they come out smooth.

A test should run at 96 DPI and check that every size is exactly as before. At a forced 144 or 192 DPI it should check that the window, the panels and the page rectangle grow by 1.5 or 2. It should also check that a record width of 0xFFFFFFFF yields a bounded positive size, and that a negative lfHeight stays negative and gets scaled.